The test HTTP server's request-head parser is now reachable as a standalone function, so it can be fuzzed directly. Yet the seed generator writes no starting corpus for it. Without realistic seeds, a fuzz run has to discover request lines and headers from scratch. The seed tool should also write a seed set for the HTTP request-head fuzz target, covering the request shapes the client actually sends.

The seed generator's main writes one corpus folder per fuzz target under the output directory, for example fuzz_user_settings and fuzz_timed_events, each filled by a helper that calls writeSeed. Nothing is written yet for the request-head parsing that the server header now exposes as parseRequestHead and findHeadEnd. I add a helper that writes a fuzz_http_request folder and call it from main alongside the others, rather than folding these seeds into an existing target's folder.

The seeds should exercise the paths the parser has to handle. The first is a plain login GET with a query string and Host and Accept headers, using CR LF line ends. The second is a resumed download request carrying an open-ended Range and a percent-encoded file name. The third uses bare LF line ends, HTTP/1.0, an absolute URL, a space and two high non-ASCII bytes in the query, a closed Range, Content-Length, a mixed-case Keep-Alive, and a trailing body. That gives the fuzzer the keep-alive, body-length and range code paths to mutate from. The fuzz target itself and its build entry probably need adding or checking separately.